As-of joins in the backward and forward directions are slow on large inputs whose left and right keys are already sorted, which is the common case for time-series data. Every row goes through the general one-by-one scan, even though sorted keys allow a much cheaper walk. I want large, already-sorted inputs to run noticeably faster. The results must stay identical to today's, including exact-match handling, tolerance, ties and rows with no match. Unsorted keys, keys containing NaN and small inputs should behave exactly as they do now. This should hold for every integer width and float type the join accepts.

Today `directional_impl`, with packed arrays, hands everything to `directional_scan`. It walks the left rows one at a time and advances through the right keys. Each step depends on the one before it through `j`, and the branch that decides "move past this right key or end this row" depends on the data. On long sorted inputs I expect that loop to be limited by the serial chain and by branch mispredictions, not by memory.

If both key arrays never decrease, and so hold no NaN, every test is monotone along the right keys. Each row's match is then just where a merge of the two arrays places it. That lets me write a step with no branch. It reads `left[i]` and `right[j]`, computes `move`, writes the candidate match into `ridx[i]`, and advances `i` by `move ^ 1` and `j` by `move`. A row's slot gets overwritten until the row ends, so the last write wins. Tolerance goes through `key_math` difference compared with the limit and `pick_value`, again without a branch. To hide the serial chain I run several independent lanes, five, side by side. I keep them as separate tuple elements so their state stays in registers. They step in bursts sized so that no lane reaches its row end or the end of the right keys inside a burst. Once the remaining room is under 64, each lane finishes one by one. A lane's starting `j` comes from a binary search with `moves()` on the left key just before its first row. I would rather do that than split the one-by-one scan another way, because the scan's state has no other cheap way to be reconstructed mid-stream.

The edges need care. Going backward at `j == 0`, the match is `j - 1 = -1`, and the key read there is `right[j - (j > 0)]`, so the read stays in bounds and the value goes unused. Once a lane has used up the right keys, backward rows match the last right row, still subject to tolerance, and forward rows get -1. Runs of equal keys across a lane boundary depend on the test, strict or not, and the binary search uses the same test. As a guard, `run()` checks that each lane ended at the `j` where the next one started. If not, it returns false and the ordinary scan rewrites every row. Only on success does it fill `lidx` with 0..left_size-1.

The fast path applies only when `rows == left_size` and both sizes are at least `1 << 14`, the `suits` threshold. Below that, the order tests and binary searches probably cost more than they save. The `never_decreasing` checks sit after the allocations, as the last code before the scan, so nothing runs between testing the keys and using them.

`never_decreasing<T>` now has to exist for every key type the join dispatches on. So `uint8_t`, `uint16_t`, `uint32_t`, `int8_t` and `int16_t` need instantiations next to the existing ones, and the declaration's comment should say it covers the 8-, 16-, 32- and 64-bit integers plus float and double. This file also needs `<tuple>`, `<utility>`, the branch-free helpers and the key-order header.

The tests should compare the result against the one-by-one scan on sorted inputs of at least `1 << 14` rows per side, in both directions. They should cover long runs of duplicate keys, especially ones that straddle a lane boundary, with exact matches both allowed and disallowed. They should cover tolerance on and off, left keys below every right key, and left keys beyond the last right key. They should also check sizes just under the threshold, unsorted inputs and float keys with NaN, which must take the old path, and each of the newly covered small integer types.